A typed logon password sits in an ordinary string, and its JSON form is an ordinary value. Every holder therefore has to remember to wipe both: call `Logon::zeroize` after handing the password over, and scrub the request body after sending. The password should stay in wiping storage from the prompt to the request, so that simply dropping the logon or its body is enough.

Right now `Logon::Typed::password` is a `std::string`. `Logon::zeroize` runs `wipe_storage` on it, and `Logon::json` builds a plain `nlohmann::ordered_json` that carries a second, unwiped copy. The terminal token request wipes that copy by hand through `wipe_texts` once `send` returns, and the session opening avoids `Logon::json` entirely. Every one of these paths depends on the caller doing the right thing. I'd rather move the cleanup into the types. The password becomes a `SecretString`, and `json()` returns a `SecretBody` whose `value` is the JSON; I intend that type to wipe the JSON on destruction. Then `zeroize`, `wipe_texts` and the manual cleanup steps can all go. The form writers turn into `write_logon` overloads that fill `form.value` in place, and the typed one reads the password through `view()`.

The defaulted `operator==` on the variants has to go too, probably because `SecretString` has no equality to default from. The zeroize tests and the equality checks go with it. The remaining test should still pin the key order, the empty domain and the escaped quote in the password, now through `json().value.dump()`. The session opening's own writer can switch to the shared `SecretWriter`.